The sanitizer build fails on the form's control table. That table checks itself while it compiles: tab indices must be unique, frames must come before the controls they hold, each kind must fill its own member exactly once, and the text boxes must match the input fields. In the sanitizer configuration, these static_asserts are rejected as not being constant expressions, so the header cannot be compiled there at all. The same checks should pass in both the ordinary and the sanitizer build and catch the same mistakes, so that the sanitizer build can run the app again.

Every check walks kControls by reference and relies on pointers. Named returns a const Control* or nullptr. TabIndicesAreUnique compares &a != &b. ContainersComeFirst tests container >= &c to decide whether a frame comes later in the table. EveryMemberFilledOnceByItsKind uses &other < &c to look only at earlier rows. TextBoxesAreTheInputs calls daycalc::InputCaptioned, which also hands back a pointer into kInputFields. The sanitizer's instrumentation does not accept these pointer uses during constant evaluation, and the relational comparisons between addresses are the likeliest trouble. The simplest fix that works under every build is to stop taking addresses at all.

I will rework the checks to use integer positions. A count taken from std::size(kControls) (which needs <iterator>) and an index lookup that returns -1 for an unknown name replace Named. "Is an earlier row" then becomes j < i, and "is not the same row" disappears because the inner loop runs only below i. This also halves the pairwise tab-index comparisons without changing the result. In ContainersComeFirst I will skip rows whose container is "Form1" up front, then require that the index is found, smaller than i, and names a Frame. The old code also applied the Frame test to a "Form1" container. That only mattered if some control were itself named Form1, so I will check that nothing in the table is.

For TextBoxesAreTheInputs I will scan daycalc::kInputFields directly for the container's caption instead of going through InputCaptioned. That helper becomes unused, so I will remove it from the daycalc header. Before deleting it I still need to confirm that nothing else in the project calls it. One subtle difference: if two input fields ever shared a caption, the loop would keep the last match where the old helper took the first. Captions are meant to be distinct, so this should not matter.

Edge cases stay as they were. If a text box sat directly on Form1, the index lookup would give -1 and indexing kControls with it fails constant evaluation. That is a compile error, just as dereferencing nullptr was before. ContainersComeFirst already guarantees any other container is found. The final count comparisons (filled, boxes against kInputFields.size()) are untouched.

The real test is the build itself. The header must compile cleanly in both the plain and the sanitizer configuration. It is also worth briefly breaking the table, for example with a duplicate tab index or a frame moved after its child, to confirm each static_assert still fires with its message.